After all notes end, the synth keeps processing every block even though voice tails have faded to silence, which wastes CPU while idle. The synth should recognise when its tails have faded and been cleared, skip processing blocks while it is at rest, and report that state through `isAtRest()`. It must still allocate nothing after prepare.

Today the allocation test in `SynthFixture` renders 100 blocks. Notes come and go for the first 40, then the last notes are held into their sustains, which voices render straight onto the buses. The test stops as soon as the notes end and never covers the release tails fading out. If I add an at-rest state that clears the fading tails and then skips rendering, that path could allocate or behave differently, for example by resizing or reallocating buffers when it wakes up or clears. So the test has to keep going past the last note. It should render empty MIDI blocks on warmPad until `isAtRest()` turns true, with a cap of 2000 blocks so it cannot loop forever. Then it should assert the synth really reached rest, render one more block while at rest, and only then check that `counter.allocations()` is still zero.

I also need to clear each buffer before every render in the test. That matches how a host hands the synth fresh buffers. It also means any decay or silence check sees only what the synth itself rendered, with nothing left over from earlier blocks. The mono/stereo alternation and the instrument cycling by `b % 10` stay as they are.